The folder tree reacts to the wrong mounts. Every mount that appears or disappears anywhere reaches every open tree as a device change, including system mounts, mounts outside the places a desktop shows and mounts inside hidden folders of the home directory. A drive's node also ignores the volume label when the volume arrives. After a drive's volume leaves, its node should read nothing of the folder it was mounted on, and a folder that becomes a mount point should show its volume's subfolders. Only real drives of a tree's namespace should reach that tree, and an arriving drive should show its label.

Today `TShellCtrlList` owns a private `MountMonitor` thread. It waits on the process mount table and a stop flag through `platform::waitForAny`, then queues a callback onto the user-interface thread. On each change it compares `platform::readUserVisibleMounts()` with the `m_mounts` it saw before and hands every difference to every registered tree. The filter is one process-wide idea of "user visible" and knows nothing of a tree's namespace. That is why a tmpfs under a hidden `.cache` folder, or in a directory outside the home, still turns up in the trees. The arrival text is only " (mountpoint)", because nothing reads a label.

I want the trees to ask their own namespace which drives they have. Each registered tree keeps the drive volumes it last saw. On a change of the mounts, each tree's current drives are compared with that list, and only the arrivals and departures among them are handed to that tree's watcher. A mount that is no drive of a tree then reaches no tree, and the namespace stays the only place that decides what a drive is. To make that possible, `NamespaceRoots` gains the home directory and a by-label directory. Mounts inside hidden folders of the home can then be left out, and a label can be found by matching a mount's source against the entries of the by-label directory.

I also want to drop the thread. The monitor can expose a handle that becomes readable on every change, and a `QSocketNotifier` on the user-interface thread can read the changes there. That removes the queued hand-off and the stray `QObject` the old destructor had to delete. The mount-table header moves into foldertree, so this test file includes `foldertree/mount_table.h` and `t_shell_ctrl_list.h`, and it uses `kProcessMountTable` without the `platform` prefix.

The arrival text becomes its own function, `arrivalText`, so it can be tested without mounting anything. The tests pin these results: "MYVOL" gives "Myvol", "USB Stick" gives "Usb stick", and "1TB DISK" gives "1tb disk", so a leading digit stays as it is. "ÄPFEL" gives "äpfel", so the non-ASCII first letter stays lower case. An empty label gives " (/mnt/x)". I run all of these through the UTF-8 code page.

For the mount tests, the temporary folder serves as the home directory. It holds a `by-label` folder and a file `sdz1` to act as the mount source, and a second temporary folder stands for a place outside the home. TearDown unmounts all three mount points. The drive test links `by-label/MYVOL` to `sdz1`, mounts it, and waits for the node text "Myvol (...)". It unmounts while a path inside the drive is selected and expects a single `OnChange`, an empty path and the text " (...)". Selecting and expanding the departed drive must give an empty path and no children, not the folder beneath it, and `RefreshTree` must drop the node.

Two more tests cover the remaining cases. In the first, an empty desktop folder shows no child indicator; once a volume with a subfolder is mounted on it and the tree is refreshed, it shows the indicator. In the second, mounts outside the home and inside `.cache` come and go, and then a real drive mounts. Waiting for that drive orders the events, so I can check that the computer node grew by exactly one, that `OnChange` never fired, and that the path is still the desktop.